The code that generates the image resources fills a triangle in two places: the green arrow in the "hint_blow.png" hint and the "play_tool.png" toolbar icon. Each place writes out the same begin, move, line, line, close and fill path calls by hand. That repetition is noisy and easy to get subtly wrong. It also makes the toolbar icon table harder to read. The triangle filling should be expressed once, and the generated images must look exactly as they do today.

Right now `writeHints` sets the fill colour to green and then spells out a closed three-point path on the canvas, ending with `drawPath(PathMode::Fill)`. The play entry in `writeToolbarIcons` repeats the same six-call sequence inside a multi-line lambda. Nothing is wrong with the output. The need is readability and a single place for the shape. I plan to add a small free function near `save` and `scaledName`. It takes the canvas and three `Point`s, builds the closed path and fills it using whatever fill colour the canvas currently has, exactly like the inline code. Because it does not set a colour itself, the hint keeps its `setFillColor(green)` call before the triangle, and the play icon keeps whatever default fill the toolbar canvas uses. I prefer a plain function over a lambda or a canvas method because both call sites are free code in this file, and I would rather not widen the Canvas interface for one shape.

The `Point` type needs integer-brace initialisation for literals like {22, 94}. I should confirm its fields are `x` and `y` and that it accepts these values without narrowing warnings. The other path-drawing icons, such as upload, are not simple triangles as far as I can tell, so I leave them alone. A test should render both images before and after and compare the pixels byte for byte.